The load model picture breaks down at both ends of the number range. A model shorter than a metre gets a scale that never steps below one metre, so fewer than two lines fall in view and every label reads "0". Loads near the largest doubles, and loads that lift, can draw arrows outside the picture or at the wrong height. Labels also ignore the user's decimal mark. I want every load model, from sub-millimetre or subnormal spacings to spans near the largest double, to draw its arrows upright inside the picture at their proportional heights, under a scale with at least two short, non-overlapping numeric labels in the user's locale.

Today `NiceStep` never returns less than one: a wanted step of 0.3 comes back as 1.0. `ScaleLabel` takes only the metres and rounds them to whole metres, so -0.3 reads "0" and -5.5 reads "-6", switching to an exponent only for large values such as -1e6. The mapping has a minimum extent of 100 logical units and, below it, sets the unit to `kMinExtent / dTotal`. The existing length sweep in `CheckTwoAxlesDrawing` concedes the problem: it asks for two lines in view and for labels only when the spacing is at least a metre. Under a metre the scale may show a single line, or none.

The fix has to go through both functions. `NiceStep` should carry on down the 1-2-5 series below one: 0.3 gives 0.5, 0.04 gives 0.05, 1.1e-4 gives 2e-4, and it should still work at 3e-250. A negative request such as -3.0 should give 1.0, as NaN already does. `ScaleLabel` needs the step so it knows how many decimals matter. On whole-metre steps it keeps the integer form, so the existing cases keep their text. On a 0.2 step, -0.4 reads "-0.4". On a 0.5 step, -1.0 reads "-1.0", keeping the step's decimal. Floating-point noise must not leak through: 0.1*3 should read "0.3", and -1e-9 on a 0.2 step should read "0". Once the decimals get many it switches to an exponent: "-1.5e-05" or "-3e-300". Every label must stay within nine characters. The decimal mark should be the user's, so in German "-0,4" and "-1,5e+12", while "-12" stays as it is. I'd rather extend the existing step ladder and label formatter than add a separate short-model path, because one code path keeps the label rules consistent.

On the mapping side, raising the minimum extent and multiplying the unit by a power of ten, rather than dividing to an arbitrary unit, keeps fine steps on whole logical units. A model so short that a metre would overflow the units, like axles 1e-310 m apart, has to be scaled up by a power of two. The scale-down path is already exact in powers of two and only needs to accept a factor below one.

Loads that point down need room under the datum. Probably the picture should grow left and down by that depth instead of shrinking the loads, so heights stay proportional. Axles of 1e308 and 5e307 should keep shafts at 1600 and 800 logical units. This also matters for lifting loads near the largest doubles.

With that in place, the sweep can drop its one-metre exemptions. It will still require whole-metre steps once the spacing reaches four metres, where the scale can show several of them. Below that, it accepts any nice step.

A new checker should cover, on three client sizes, axles at or near `numeric_limits<double>::max()`, partial loads spanning -1e308 over 1.7e308, opposing lane loads, lifting loads, half-metre, millimetre and 1e-310 spacings, a single axle and uniform loads alone. For each it should require three things. Every coloured line must be level or upright, with each shaft's ends in the picture. At least two scale lines and two labels must be in view. Each label must parse fully as a finite number and must not run into its neighbour. The parse should use `strtod`, since subnormal labels must pass. A small table test should pin the new `NiceStep` values, the two-argument `ScaleLabel` cases and the German labels.